Opening a source file in the editor fails with "Line too long on line N" when any line reaches the parser's buffer size. Minified HTML, CSS or expression files often have single lines far longer than that, so users cannot view or edit them with colouring at all. Pasting long lines has the same problem. The editor and the paste rendering should accept lines of any length. The command-line converter should keep its current strict behaviour by default, but it needs an option so users can ask it to take long lines as the editor does.

Today every syntax conversion builds its filter with only the text. THtmlTagToRtf, TCSSToRtf and TExprToRtf each build one in RenderDocument and in StreamDocument, and HtmlRtfDocument builds one for pasted text. The parser underneath refuses any line of ParserBufferSize bytes or more, its line feed counted. WriteDocument checks LinesFitTheBuffer on the file. If every line fits, it streams the document through a filter that borrows the text. Otherwise it copies the text up to the first zero byte and renders it whole. Either way the tokenizer keeps the buffer limit, so an oversized line still ends with "Line too long".

The limit itself is reasonable for the conversion formats. They are used for export and by the command-line tool, whose usage text promises that error. So I do not want to remove it everywhere. I want to make it a choice. The parser side is getting a TLineLimit with llBuffer and llNone. TFilter's constructors take it, defaulting to llBuffer, and so do the parser Create functions. TSyntaxConversion gets SetLineLimit and an FLineLimit member, defaulting to the buffer. In this file I pass FLineLimit to every filter the three conversions construct, in both the render and the stream paths. HtmlRtfDocument passes llNone, because pasted text goes to the editor and its comment now says lines of any length. The defaults mean callers I do not touch keep today's behaviour.

I could have had the conversion decide per call, or made the editor use a different conversion class. A flag on the conversion is smaller, and it lets TRichEdit::LoadFromFile lift the limit with a dynamic_cast to TSyntaxConversion. The CLI's new option can call the same setter. The one subtlety is WriteDocument. When the limit is lifted, the LinesFitTheBuffer scan is pointless, and taking its else branch would copy the whole file for no reason. So with llNone I skip the scan and always stream. Streaming already relies on the tokenizers stopping at a zero byte, so the cut at the first '\0' that the render path does is not needed there. I should still check that the streaming filter with llNone really lets the parser grow its buffer for a borrowed text.

There are edge cases to watch. The first is a line of exactly ParserBufferSize bytes including the line feed, which is still too long under llBuffer. The second is a long line inside a token rather than between tokens. The header comment says both fail under the buffer limit, and with llNone both should work. The third is a zero byte partway through a file whose lines are all long. The existing test that nests expression groups far past the limit, with 200000 closing parentheses on one line, now needs llNone to be passed to TExprSyntaxFilter. That shows the filter default is now the buffer limit.

Tests should cover several cases. Each conversion, left at its default, still reports "Line too long" for an oversized line. After SetLineLimit(llNone), the same file converts, and it goes through the streaming path. HtmlRtfDocument colours a pasted line longer than the buffer. The output for short-lined files does not change under either limit.